The sound effects tests check how the game drives the sound server, but not the four sounds themselves. Nothing confirms each stored record's length or byte range, that the one-shot sounds start and end at rest, or that the thrust loop wraps from its last played byte to its first without a click. The killed-server test also never checks that a SIGPIPE is left pending. Several tests repeat the same setup, so the file is long for what it covers. The suite should pin down the sound data and the SIGPIPE case in fewer, tighter tests.

At present the sample table test only compares sampleTable's lengths and loop flags with fixed lists, and checks two data pointers: entry 0 and the silence entry 4 both point at the thrust record's bytes. It never opens the records themselves. A wrong record, a clipped or shifted waveform, or a one-shot that starts away from 128 would all pass, and the listener would hear it as a click. The thrust sound is the sharpest case. Its record stores 2320 bytes, but the table plays only 1160 in a loop, so the seam between byte 1159 and byte 0 matters.

I will fold the data checks into that test. For each of the four records I read recordBytes and recordLength, assert the stored length, and check the minimum and maximum byte against known values. I also check that sampleTable points at those bytes with the played length and loop flag. For the one-shots, the first and last bytes must be 127 or 128. For the thrust loop I take the largest step between neighbouring bytes within the first 1160. The wrap from byte 1159 back to byte 0 must be no larger than that, and byte 0 must sit within 2 of 128. Comparing against the sound's own largest step is better than a fixed threshold, which would be arbitrary. The silence entry keeps length 0 and a non-null data pointer. I no longer pin which record it points at.

The thrust, options-menu and effects-off tests all repeat the same steps: hold the server, set shipThrusting, run updateThrustSound, release. A small fixture method that does this over three frames removes the repetition. Three frames rather than one also shows that repeated frames send only one command. This relies on readBlocks returning one concatenated byte string that I can compare whole against the expected loop or a run of 128s. The block constant and an eventually-style polling helper probably belong in the shared test support. I need to make sure those exist there before I drop the local kBlock and the chrono polling loop. The thrust-loop helper can then lose its start offset, since every use starts at zero.

The rotation test and the unknown-kind test overlap, so I will merge them into one sequence: ship shot, kind 3, turret shot, -1, ship shot, explosion. The channels seen before each call should be 1, 2, 2, 3, 3, 1, with effectChannel ending at 2. The unknown kinds leave the rotation alone, and the fourth real effect reuses channel 1. The mixed blocks then show one command taking effect per block and the explosion cutting off the first shot. The offsets step by 128 each block.

In the killed-server test, after the fifty frames of thrust and effects, I will check sigpending and require that SIGPIPE is not a member. Writing to a dead server must not leave a signal waiting. If this fails, the write path is blocking SIGPIPE without ever clearing it, and that needs fixing in the sound code rather than here.

The no-device test currently calls headlessRouteDsp(nullptr), checks that Snd_serverPid is 0 and calls stopSound at the end. I intend to drop all three. Before I do, I need to confirm that with nothing routed, startSound still fails with "No such file or directory". I also need to confirm that skipping stopSound leaves no state that affects later tests, given that soundAvailable stays 0. The test should still show the messages, that thrust stays off, and that the rotation advances while Snd_play refuses.